Building a reference set always copies every text into its own storage, even when the caller already keeps those texts alive for the set's lifetime. Callers who can guarantee that should be able to skip the copy, saving memory and time on large sets. The length ordering step should also get cheaper.

Today ReferenceSet::build stages the texts, lowercasing them when `lower` is set. It orders indices by length with a stable_sort and then copies each staged text into one `storage_` buffer sized by words_for. Every view in `texts_` points into that buffer. The copy is needed when lowering, because the staged text is then a temporary. When the caller's own views are final and outlive the set, the copy is pure overhead. I'm adding an optional trailing `borrow` flag that defaults to false, so existing callers keep today's behaviour. The copy is kept whenever `lower || !borrow`. In borrow mode `storage_` is never allocated, `texts_[k]` holds the staged view itself, and `at` only advances on the copy path. The header comment has to state the new lifetime obligation on the caller.

While I'm in here, I'm replacing the stable_sort with a counting sort when the longest length is at most 4*n+1024. That bound keeps the count array proportional to the input. Filling in index order keeps equal lengths in their original order, which matches the stable_sort and keeps the results deterministic. Tests should cover three things. Borrowed views must point at the caller's memory, with lower overriding borrow. The counting path and the stable_sort fallback must give the same order, including ties and empty texts. I also still need to check that moving a set with a null `storage_`, and any code that reads `storage_words_`, still behaves correctly.